The till accepts any quantity on a line. If a barcode is scanned while the cursor sits in the quantity field, the scanned number becomes the quantity, and the account silently holds an absurd amount. Pressing "Zrušit" on an account that already has lines throws the account away with no question asked. We want a configurable upper limit on the quantity of one line, defaulting to 9999. We also want an option, off by default, that asks for confirmation before an account with lines is cancelled. Both must be readable from and saved to the configuration file like the other behaviour settings.

Configuration lives in the Settings struct. Each persisted field is listed in the kKeys table as a ConfigKey, with its name, a member pointer, the Behaviour group and, optionally, an IntRange from the ranges namespace. The config tests pin two things. The first is the exact ordered list of keys that an empty folder saves with its defaults, which currently ends at VahovePLUBezNul=1. The second is a full config text that must load into every field and save back unchanged.

I add two settings. NejvyssiMnozstvi is an int defaulting to 9999, bounded by a new range of 1 to 999999999. A lower bound of 1 means a zero limit can never block every entry. PotvrzovatZruseni is a bool defaulting to false, because the set-up is the place that proposes turning it on. I append both to the end of kKeys so the saved order of the existing keys stays the same and older files keep loading. Using the existing ConfigKey and range mechanism, rather than parsing the keys by hand, gives clamping and save ordering for free. The places that enforce the limit on typed or answered quantities and ask before "Zrušit" are elsewhere and still need to be wired in.

The tests follow the new keys. The empty-folder case expects NejvyssiMnozstvi=9999 and PotvrzovatZruseni=0 after VahovePLUBezNul. The full config gets NejvyssiMnozstvi=250 and PotvrzovatZruseni=1, which are non-default values so that loading is actually proven. A check confirms both values land in their fields, and the existing round-trip comparison covers saving them back.